Spawning and running velkor tasks costs more than it should. Every spawn, every step and every task's end looks up the loop's attributes again, even though a task's loop never changes. Calling `velkor.Task(...)` or `velkor.spawn(...)` also goes through Python's generic class call. On top of that, the garbage collector does extra work on every pass over each live task.

Programs that start many short tasks, or keep many tasks alive, pay for all of this. The goal is cheaper spawning, stepping and collection. `velkor.spawn(coro, *, name=None, context=None)` must keep its behaviour and its argument errors.

Today each task step borrows `t->loop` into a Ref and calls `enter_task_step`, which works out the loop's `_running_task` again on every step. The task's membership in the loop's set of velkor tasks costs an attribute lookup twice. `add_to_loop` calls `PyObject_GetOptionalAttr(loop, velkor_tasks)` when the task starts, and `discard_from_loop` repeats it when the task ends. `task_traverse` visits every field, including `module` and `holder`. And `velkor.Task` is a class made in Python, so its instances get the generic subtype traverse, which looks for slots and a `__dict__` before it reaches TaskBase's traverse.

For a task that knows its loop, all of this is repeated work. The loop keeps the same set for life, so I will have the task hold a reference to the set in a new `loop_tasks` field while it is in it. Discarding then becomes an exchange plus `PySet_Discard`, with no lookup. A child spawned by a task of the same loop can take the set straight from its parent, which is `t_current`, instead of looking it up.

For the step bookkeeping, I will add `enter_loop_task_step`/`exit_loop_task_step`, used when `t->loop` is set. They hold owned pointers and need no Ref handles, and they use a `_running_task` slot offset cached per loop class and keyed on the class's version tag. On free-threaded builds that cache returns null and the code falls back to the attribute path. Tasks without a loop keep `enter_task_step`.

The step has to remember which path it took. The exit dispatches on `saved.loop`, which is non-null exactly when the entry took the loop path. One behaviour change to note: a task now discards itself from the set it joined, even if the loop's attribute was later replaced. I think that is the more correct result anyway. `task_clear` must also clear `loop_tasks`, and traverse must visit it.

For the collector, I stop visiting `module` and `holder`. Every task of the interpreter shares them and the modules keep them alive, so they can never be garbage that a task's references would help find. For the Python class, I can install TaskBase's traverse directly, but only when the class adds nothing. That means its `tp_base` is TaskBase, its basic size is the same, it has no item size, no dict offset and no managed dict. Its subclasses keep the generic traverse, which still ends in ours.

To find the class, I add a `kTaskClass` entry to `_NATIVE_HELPERS`. `helpers()` then rejects the tuple as malformed unless that entry is a subtype of TaskBase, and it patches the traverse only the first time it stores the tuple. The Python side has to append the class to that tuple in the right position.

For spawning, I will add a vectorcall `_spawn_task` bound to the module, which velkor.tasks exports as `spawn`. It calls `task_new` on the class, sets `module`, and shares a new `start_task` with `task_init`. Its argument parser has to reproduce Python's wording for each error case: too many positionals, `coro` given twice, an unknown keyword, and a missing `coro`. `exec_module` has to register the function.

Tests should cover several things. Each of the spawn error texts should be checked. A spawned task should appear in the loop's velkor-task set and leave it when it ends, and a child task should end up in the same set as its parent. `_running_task` and `asyncio.current_task` should still be right inside steps and restored after them. A reference cycle through a task and its coroutine should still be collected. Finally, a subclass of `velkor.Task` that has a `__dict__` should still be traversed properly.